The UTF-16 to UTF-8 converter in the text encoding code has its own copy of the multi-byte UTF-8 encoding branches. The log line writer has another copy of the same logic. We want one shared encoder that both use, so a fix to encoding lands in one place and both outputs stay byte-for-byte identical.

Today Utf16ToUtf8 deals with ASCII code units earlier in its loop and continues past them. Surrogates go through NextUtf16CodePoint. The rest falls into three branches that push two, three or four bytes onto the string one push_back at a time. AppendCodePoint in the logging code has the same branches, written into a local array. I am adding an inline EncodeUtf8 to the shared header. It takes a scalar value and a buffer with room for 4 bytes, and it returns the length it wrote. Here it writes into a four-byte stack array, and I append that with one call. I could have kept push_back and only moved the branches, but filling a caller's buffer also lets the logging path encode straight into its own run buffer.

EncodeUtf8 also handles the case below 0x80, so it covers every scalar value. In this loop it is only reached for code points at 0x80 and above. The header comment documents the contract: at most U+10FFFF and never a surrogate. That should hold here because surrogate units go through NextUtf16CodePoint, and the header says invalid sequences become U+FFFD, so probably no lone surrogate reaches the encoder. Tests should check boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check a valid surrogate pair and a lone surrogate, and that the output bytes match the old converter and the log path.